A line's sign character comes out wrong: a negative sign between -1 and 0, such as -0.5, is written as "+". It should be "-" for any negative value. Separately, the helper that picks a line text's decimal count has a vague name. It should say it is about line text.

Right now `SignCharacter` runs the sign through `SaturateToInt` before testing it against zero. That cast truncates toward zero, so any value strictly between -1 and 0 becomes 0 and yields '+'. I want to compare the double itself, `sign < 0`. Then every negative value gives '-'. Negative zero and NaN still fail the comparison and give '+'. I prefer a direct comparison to rounding differently, because the character only needs the sign, not an integer. I'll also check whether any header comment on `SignCharacter` promises the old truncation and needs updating.

`TextDecimals` clamps a negative count to 0 and anything above `MAX_TEXT_DECIMALS` to that limit. The clamp stays as it is. I'm renaming it to `LineTextDecimals` so it reads as the line-text rule and not a general decimals helper. The declaration, its definition, the `FormatLine` doc comment and the call in `FormatLine` all change together. Other callers probably exist and still need a look. Tests should pin down that -0.5 gives '-', and cover both clamp bounds.